An S3 record whose data runs past address 0xFFFFFFFF is accepted today. Its load address wraps round to the bottom of memory, and the flash loader then starts the image over and over. Such a file should be refused with a line-numbered reason. A record whose last byte sits exactly at 0xFFFFFFFF must still load.

Right now decodeRecordLine builds the address from the record's address bytes and takes the data span as dataEnd minus dataBegin. It then fills in the header without checking whether address plus length goes past the 32-bit space. The only refusals are BadHex, ByteCount, Checksum and TooLong, so a record near the top loads and wraps. I'll do the check in 64-bit arithmetic so the sum itself cannot overflow. The bound is inclusive at one past 0xFFFFFFFF, so a record ending on the last byte passes. I'll add a new LineVerdict value and its text "address range", and document it in the refusal() comment.

The test should pin both sides of the boundary. Sixteen bytes at 0xFFFFFFF0 end exactly at the top and are accepted. Sixteen bytes at 0xFFFFFFF8 cross the top and are refused with "line 4: address range". Putting two ordinary records before the bad one checks that the reported line number is right.